The HTTPS test server always demands a client certificate and rejects any connection without one. That rules it out for tests of downloads from an ordinary server that needs no client certificate. There is a second problem. When a client abandons a connection and the server then writes to that socket, the whole test program can be killed. Also, tests that check refused handshakes can read the count too early, because the client may see the failure before the server has recorded it. I want the server to be able to serve clients without certificates, to survive abandoned connections, and to give a reliable count of refused handshakes.

Right now the constructor hard-codes SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT, so every client has to present a certificate signed by the test CA. I'll add a constructor flag, on by default so existing callers keep today's behaviour. When it is off, the server uses SSL_VERIFY_NONE and behaves like a plain download server. I'm putting the flag before vidaMaximaMs, so I need to check that every caller passing a lifetime positionally is updated. Otherwise an int would silently convert into the new bool. I'm not adding a separate class or setter, because the verify mode is fixed in the SSL_CTX at construction time anyway.

The SIGPIPE problem shows up when a client gives up, for example after rejecting the server certificate or hitting a timeout. The server thread then writes to the closed socket, and the default action terminates the process. Sending with MSG_NOSIGNAL doesn't fit here, because OpenSSL does the writes. Setting SO_NOSIGPIPE isn't portable to Linux. Ignoring SIGPIPE process-wide in the constructor is crude, but this is a test program, and EPIPE is then simply an error the server thread can handle.

The accessor for HandshakesRecusados currently just returns FRecusados. The client side can report the failure before the server thread has incremented the counter, so assertions race. I'll make it wait up to a given number of milliseconds, defaulting to 2000, polling every 10 ms until the count is nonzero. It only waits for the first refusal; counts above one are not awaited. For a test expecting zero, it costs the full wait. That is acceptable, but probably worth knowing. Tests should cover a download without a client certificate succeeding against a non-demanding server, a refusal still being counted on the default server, and an untrusted-server test where the client aborts without the program dying.